Drawing something offscreen to compare with the screen is repeated, by hand, in every caller. Each one opens a canvas, fills it, draws, flushes, masks the pixels and closes it again. One caller also keeps a fixed 64×64 static buffer that silently rejects larger images. This is easy to get wrong and should be a single helper that cannot leak the canvas.

Right now the internal header exposes a Canvas struct holding a DC, bitmap, old object and bits, plus OpenCanvas and CloseCanvas. Every caller repeats the same steps: fill the bits, draw, call GdiFlush, mask each pixel with 0xFFFFFF, then close the canvas. DrvCapture, DrvShowsImage and Misses all do this. DrvShowsImage also uses a static seen[64*64] buffer and returns 0 beyond that size. Instead I will offer one function. It takes a size, a background and a draw callback, and returns the pixels as a vector, which is empty when the DIB section can't be made. Owning the whole lifetime inside the function beats an RAII Canvas, because callers only ever want the resulting pixels.

The callers then change. DrvCapture does its BitBlt inside the callback. DrvPixel goes through DrvCapture instead of GetPixel. DrvShowsImage draws only `rows` rows. Misses counts the missing pixels of an empty result as misses. Tests should check that the background fills untouched pixels, that the top byte is cleared, and that a failed capture returns 0.